When the headless host replays an events file on the stepped clock, the shell's own timers still run on the wall clock while an engine thread makes the passes. A notice the game raises, such as a failed save, may show in a different pass on each machine, or not show before the run ends. Its slide-in also depends on machine speed. On the game's own time, every pass should come from the main loop, one per turn. The shell's timers should follow the game's clock, so what it shows over the game is the same in pass N on any machine.

Today drawView makes one pass on the main thread whenever no engine thread runs and the status is status_run, then hands later passes to a thread running cengRun. The run loop's timers, including the notice's Update against myLoop.Now(), run on wall time. Under a stepped clock, where one pass is one 17 ms step, the passes race ahead of or lag behind those timers. So the point where a notice appears and how far it has slid are not tied to a pass number. A run can even finish before the notice shows, which is the lost failed-save notice.

I am letting the engine report whether it is on game time and having the host build its CRunLoop on the engine's GameSeconds. Each loop turn then calls a new EAGLView::StepGame, which makes exactly one pass. Under game time drawView must not start the thread, and updateOverlays must not redraw, because the passes draw the overlays. The host must not block in WaitEvents while stepping, since nothing comes due unless passes are made. To keep first-pass music and the end-of-run handling in one place, I am pulling that logic into MainThreadPass, which both drawView and StepGame use. I am not running the thread in lockstep with the loop: that would still mix two clocks and add synchronisation, while main-thread passes are deterministic by construction.

The test fakes the engine with onGameTime set. Each main pass advances myNow by a step and requests a notice at pass 3. Over 60 turns it checks that each turn made exactly one pass and that the notice is hidden only before turn 3. The slide must stay below slide_distance until noticePass·step plus the slide-in delay and duration, then equal it. No engine thread may have started. With endAtPass at 61, two more StepGame calls must end the run once, and no pass may be made after the end.